When a channel holds values that are not finite (NaN or infinity), the chart's hover text can show the wrong number, or a number from a different record. Hovering over a record should give that record's actual value for each series and say plainly when a value is not drawn.

The hover text reads each series' value with interface1D()->dataMainValue(row - 1). That assumes data index row - 1 always belongs to record row. The chart is about to stop plotting non-finite values. In bar mode those points are dropped, so every later index shifts and the hover reports a neighbouring record's value. In line mode an infinity is stored as a quiet NaN to make a gap, so the hover would show NaN where the record holds infinity. Reading the plottable's data can no longer give the truth.

Instead I ask the chart for the stored value, which it looks up in its record tables through the channel it keeps per series. This is the same source that Draw uses, so row and index can't drift apart. When that value isn't finite I add " (not drawn)" so the gap or missing bar is explained. I still need to check that std::isfinite has <cmath> available here, and how GeneralNumberText formats NaN and infinity. A test should use bars with an infinity in an early row, and check that a later row's hover shows its own value while the infinite row shows its value followed by "(not drawn)".